An asset made for a catalog cannot be saved today. It cannot be inserted as a new record, its changes cannot be written back, and it cannot be deleted. Hosts need to persist, rewrite and delete records, with creation and modification time stamps kept up to date. Each operation should be atomic and should report a clear status.

Asset today has user data and the wrapping of its AssetImpl, but nothing that writes it to the catalog named by Node::asset or Node::assetLoad. I'm adding store, update and remove as int-returning methods, in line with the Node API's status-code style. Each runs in its own transaction level, so when the calling thread already has a transaction open it nests inside it and becomes part of that unit. Store stamps vd_created and vd_modified, and update stamps vd_modified, unless the host has set them. The header documents the statuses. Store returns 41 for an asset stored already. It returns 20 when the catalog is not open or the asset belongs to no catalog, 64 when the type's table is gone, and 81 when the catalog is read-only. Update returns 30 when the asset was never stored or its row is gone, and 70 when it was loaded but never read, since there is nothing to write.

The implementation lives in a separate source file. It holds the asset's lock after the transaction's catalog mutex. A store that fails has to leave the id at -1. Remove also drops the record's blobs and memberships and resets the id. Tests should pin down each status code, stamping when the host has set a stamp and when it has not, id reset after a failed store and after remove, and rollback when the operation is nested in a host transaction.